In follow mode, `kestrano-tail -c -1` is meant to show a file from its very beginning. On a file larger than 4 GiB it does not: the first line never appears. Separately, a file too large to read in one pass is read one pass per polling interval, so with a long `-i` the end of the file can show up very late. Both should behave as users expect.

Today `pollLogFile` compares the modification time against `lastWriteTime` and the size against `readPosition`. When the position is unknown or the file shrank, it calls `restartAtTail(size)`, then reads one pass with `readAppended` and returns. The next pass waits for the full interval. The 4 GiB failure is probably a 32-bit truncation somewhere on the path that turns `-c -1` into a start position, and I still need to find exactly where. I mean to replace the restart with a `startOver` that can begin at the start of the file. When a pass ends with data still unread, the poll should mark itself as behind so that another poll runs at once instead of after the timer. While in `pollLogFile` I will also track device, inode and birth so replaced files start over, open only regular files, and close the handle on every exit.

The tests have to pin down both outcomes. For the first, I make a sparse file of 2^32+100 bytes that begins with a line, and append a line at its end. The NUL bytes are dropped, and the test waits for "INFO\tinfo first line". For the second, I write about two million short lines followed by a fatal line, filter on fatal, and set a huge `-i`. The fatal line must arrive within the wait, and the output must be exactly that one line. On failure the test reports only the output's size, so megabytes of text are never dumped.